When a FLAC file is reassembled from pieces on the disk, it is reported as whole even though the frame CRCs do not vouch for the audio as a whole. The STREAMINFO holds an MD5 of the audio, and that MD5 goes unchecked. Such a file should be reported as awaiting a decoder's content check instead of as proven whole.

Right now the FLAC stream unit reads the sample rate, channels, bits per sample and total samples from STREAMINFO. It ignores the 16 bytes after those, where the encoder stores the MD5 of the decoded audio. The reassembly output has no way to tell whether a stream it stitched together still has a content-wide checksum that only a decoder can verify. So a FLAC put together from pieces is reported like an Ogg one, whose page CRCs cover each join.

The base stream unit gains a virtual CarriesContentSum that returns false by default. I will implement it in the FLAC unit with a flag set in OnStreamInfo when any of the MD5 bytes is nonzero, because an all-zero MD5 means the encoder left it unset. The output code sets AwaitsContentCheck from that flag when it joins a piece. The tests compare the resulting claim: Ogg cases stay Whole, plain FLAC cases become Unverified.